Scout, award and catalog names each follow their own rules today. Scout names can include "<", ">", "|", "*" or non-ASCII letters, and scout names typed into the list are never length-checked. Wanted: one rule for every name that becomes a file name, so that no name reaches outside the data folder, overflows its section tag or reads back cut short.

There are two checks today. ScoutNameRefusal in this header takes an already trimmed name and refuses only empty, ".", "..", "/", "\" and control characters. TForm1::NameRefusal, a private static, also refuses "<", ">", "|", "*" and bytes above 127. The 98-character tag limit sits apart from both, in AddAward. So a scout name can hold characters that break a section tag, and the length cap protects only awards. I am replacing both checks with one free NameRefusal declared here, next to a MaxNameChars of 98 minus 6, which leaves room for "Other " between "<" and ">". It trims the name before testing for emptiness, then checks each byte of the name and then its length.

Every caller has to move to the shared check. AddAward and btnAddReqClick trim before checking. cboMBsClick checks the typed text before reading a file. CatalogNameChar should refuse "*" too, so the typed-character filter matches the rule. Tests should pin down "." and "..", each banned character, DEL, a byte of 128, and exactly 92 characters accepted while 93 are refused.